The converter can only produce MP3 and WAV output, so users cannot get AMR or AWB files from it. Both formats should be supported as conversion targets. The tests also need a way to confirm that the produced file really has the expected codec, sample rate and channel count.

The routine table currently maps only kFormatMp3 and kFormatWav to their converters. I am adding a single ConvertToAmr and pointing both kFormatAmr and kFormatAwb at it. The two containers differ mainly in codec and rate, so the routine itself probably works out narrowband or wideband from the format it is given. That still needs a look. The amrchecks test helpers can already compute Rms and Db on decoded samples, but nothing checks the stream metadata. Level checks alone would not catch an AWB request that silently produced narrowband output.

So I want a small helper next to Db that uses testsupport::Run to call ffprobe for the first audio stream's codec_name, sample_rate and channels as CSV. It strips trailing newline and carriage-return characters so that tests can compare the result with a plain string. When ffprobe fails the helper returns an empty string, and the test then reports a clear mismatch instead of throwing. Tests should pin down the exact codec, rate and channel string for both AMR and AWB output.